The tests drive the main window by calling its click handlers directly. ListView_ItemClick stands in for a row click and StatusBar_PanelClick for a status panel click. That skips everything a real operator goes through: the window may not even be shown, and no mouse event reaches the tree view or the status panel. So a regression in how clicks are wired could pass unnoticed. The tests should click the transponder rows and status panels the way a user does, on a visible window, and still check the same outcomes.

Right now Tool::start builds Main, runs Form_Load and hooks StatusBar's textChanged to collect status texts. It never shows the window. The tests then call ListView_ItemClick on topLevelItem(1) and StatusBar_PanelClick("Input") by hand. The sibling rig, Started, is moving to real clicks: it waits for the window to be exposed and has a pick helper that scrolls to an item and clicks the centre of its visualItemRect on the viewport. Its panel clicks go through QTest::mouseClick on StatusBar->panel(key). This file should follow suit, or it keeps testing a path no user takes.

I'll show the main window in start, right after Form_Load reports Running. I'll give Tool a small const pick(row) that looks up the ListView row and clicks the centre of its visual rect on the viewport with a left button. Tool only clicks the transponder list, so it doesn't need the view parameter the rig's version takes. The panel click becomes a mouseClick on StatusBar->panel("Input"). Unlike the rig, I'm not adding a wait for exposure or a scrollToItem. Row 1 is the second top row, which should be inside the viewport. If the window turns out not to be laid out in time, the click lands on an empty rect, and the status assertions would fail loudly rather than pass quietly. That is worth watching.

The assertions should stay as they are. The sync test still expects "Status: Sync", the "Aurora TV" service and no Eto or beep. The timeout test still expects "Time out" within the same elapsed bound, an empty service list and an untouched saved list. The next click on the Input panel must also return promptly. If these still hold, the real event path triggers the same behaviour.